The tariff-file reader lives directly in the top-level `hovorix` namespace. There its names, such as `TariffList`, `readTariffs`, `ConversionError`, `LineRule`, `Zone` and `MaxTextLength`, sit beside everything else the project defines. That makes collisions likely and blurs which part of the code owns them. I want the tariff reading and writing API grouped under its own `hovorix::tariffs` namespace, and every caller, test and fuzz harness updated to use it, with no change in behaviour.

Right now this harness builds a `hovorix::TariffList` from `hovorix::CalculatorDefaults` and attaches a `hovorix::ReaderEvents` callback that counts `LineRule::Provider` lines and checks the line numbers are consecutive. It then calls `hovorix::readTariffs`, catches `hovorix::ConversionError`, and checks the text lengths against `hovorix::MaxTextLength`. All of these are tariff-specific, so I am moving them into a nested `tariffs` namespace. I am not adding a `using` directive or aliases in the callers. The harness should spell `hovorix::tariffs::` out in full. The gtest files that already have `using namespace hovorix;` can write `tariffs::` as a short prefix, which keeps the ownership visible at each use site. Leaving the old names reachable through a using-declaration in `hovorix` would defeat the purpose of the move.

The move also reaches `Tarifs`, `ZoneRate`, `Zone`, `EditorDefaults`, `OpenError`, `readTariffFile`, `findTariffFile` and `saveFile`. The command-line checker that uses `ReaderEvents`, `LineRule` and `TariffList` needs the same qualification. I should still check other users such as `StrictWarnings::inspect` and `loadTariffFile`, because they probably take `LineRule` and `TariffList` in their signatures. Behaviour must not change: the harness assertions stay the same apart from the qualified names, and the existing reader and file tests still pin down the parsing results and error messages. A successful build plus a passing existing test suite is the real check here.